Error messages built from system error numbers are produced in several places, each one calling strerror and decoding the result as local 8-bit text. The wording and encoding can differ from place to place. All user-facing reasons, from the CLI and from the GUI, should come from one shared source so they read consistently.

In this file, Reason(int) returns QString::fromLocal8Bit(std::strerror(error)). The same expression appears in the other CLI file's Reason, in the undo failure printout, in Form1's undo-store problem text, in AppError::fromErrno, and in the undo summary lines. Using std::strerror directly means each caller depends on the process locale for both the wording and the byte encoding. It also reads a static buffer that is probably not thread-safe. The project already has Posix::ErrorText, so I'll add a SystemErrorText(int) declared in base/ErrorReport.h that wraps it, and have Reason here simply return that. I keep Reason as a thin local name so its call sites in this file stay as they are. Code below the base layer can include posix/Errors.h and call Posix::ErrorText directly.

I'll also drop the const on the local path in EvaluationPath and the matching own in ProgramFolder, presumably so the returned QString can be moved rather than copied. A test should check that a known errno, such as EACCES, produces the same text through Reason, SystemErrorText and AppError::fromErrno. It should also cover how the helper behaves for 0 and for an unknown number.